The File menu has no way back to a model opened recently. Every time, including after a restart, I have to go through Open... and browse again, and the open dialog does not start in the folder I last used. I want a File > Open recent submenu listing the models I opened, latest first and numbered, kept across runs. Choosing one should open it just as Open... would. The open dialog should start in the last model's folder. Paths containing "&" must show correctly rather than turning into keyboard shortcuts.

Today the File menu holds Open..., a separator, Health check, Export picture... and Print..., a second separator, then the program's own additions Save and Save as..., and finally a last separator and Exit. OpenModel sets the window title and reports the file change, but nothing remembers the path once the window closes. The Open dialog starts wherever QFileDialog chooses. So the need is a small piece of persistent state and a menu that shows it.

I am putting that state in a RecentFiles helper backed by the settings. OpenModel will call Add with the path it opened, List gives the paths latest first, and LastFolder gives the folder of the newest one for the Open dialog. On the window side, an "Open recent" submenu sits with the other additions, after Save as... and before the last separator. This matches the existing comment and the test's message that additions go before that separator. I fill it from the settings whenever the File menu is about to show, rather than keeping it in step by hand, so another window or an earlier run is always reflected. When the list is empty, the submenu is disabled. Each entry goes through MayDiscardModel before OpenModel, inside RunGuarded, so an edited model is not silently dropped and errors are reported the usual way.

Entries read "&1 path", "&2 path" and so on, using native separators. Any "&" in the path has to be doubled, or Qt would treat the next character as a mnemonic and drop the ampersand from the text. The test therefore copies the square model into a folder named "other & more" and expects the doubled form in the first entry.

The test opens the square from the command line, then opens the copy, and lets that window go out of scope. A fresh window with no arguments must then list the copy first and the square second, which shows the list survives a run ending. aboutToShow does not fire without showing the menu, so FillRecentFiles is public and the test calls it directly before reading the actions. It also checks that LastFolder is the copy's absolute folder. Triggering the second entry should retitle the window with the square's path, and no errors should be reported. The settings are probably isolated per test by the fixture; that still needs a look so the recent list does not leak between tests.

Two existing tests change with the menu. The expected File items gain "Open &recent" just before the last separator. The manual-page test recurses into every submenu and requires the page to name each item. The recent submenu holds file paths, not documented items, so the recursion skips the menu whose objectName is "mnuFileRecent". The submenu's own title is still checked, which means the manual page should probably mention "Open recent".